The C00PSMLFF CUDA parameter record has no validation of its own. Before any device work, something needs to confirm that the basis payload is well-formed, that radial tables have the right size, and that the feature count matches the layout. That way malformed input fails with a clear message instead of reaching the kernel.

Right now C00psMlffParams is a plain struct of fields with no checks. Validation probably happens in the binding layer, or not at all. Meanwhile the registry is moving to variant-based construction from an empty config, and the shared require_feature_count helper and its "has no CUDA feature layout" message are going away. So each parameter record needs to check itself. SoapTurboParams gets a check() call in the test helper too, and I'm giving C00psMlffParams the same pattern, split into three steps that match the order the record is read in.

check_payload covers the payload's shape: species, l_max below the channel count, r_cut, radial_sigma, and one table per channel. On failure it reports "invalid C00PSMLFF CUDA basis payload". check_radial_tables applies only to a tabulated basis. It expects n_l blocks of kC00psSamples samples per channel and otherwise reports "C00PSMLFF CUDA radial table has an unexpected size". check then compares features against the layout count and requires it to be positive. It also confirms that every index the kernel reads stays inside its table and every value it reads is finite, and that the species count fits an int32. Tests should call all three on a valid tabulated and a valid untabulated set, and should pin each message.